Only one --files-from list can be given today; a second one replaces the first, and it should add to it, with lists read in the order given. A list is also refused when any name in it is not UTF-8, although the same bytes work on the command line. A UTF-8 mark written by a Windows editor becomes part of the first name, and a listed "-" is taken as a name. Lists should be read as their bytes arrive, so a list of any length is never held whole in memory. The options should also record whether --line-end was given at all.

Right now `CliOptions::files_from` is a single optional string, and `Apply` simply assigns it, so a second --files-from silently wins. `ParseFileList` takes the whole text at once. It splits on LF or NUL, trims a trailing CR in line mode and skips empty entries. It then runs each name through `Utf8ToCodePoints` and throws `UsageError` when that fails. The whole list has to sit in memory before anything happens. There is no special case for a leading UTF-8 mark, so "\xEF\xBB\xBFok" comes back as a name with three stray bytes. A listed "-" passes through, and later code would take it as the standard input.

I want `files_from` to be a vector in command-line order, with `Apply` pushing each value. The usage text should say that lists add up. For reading, I'll put a small incremental reader in the header: it is fed chunks and calls back once per finished name. `ParseFileList` becomes a thin wrapper that feeds the whole text and finishes, so tests and short lists keep a one-call form. A callback, rather than a returned vector, lets the caller store names however it likes. A compact store for very many names probably belongs elsewhere. I'm dropping the UTF-8 check, since names are bytes, exactly as on the command line. The message code escapes anything odd when it shows a name, so nothing is lost there.

The edge cases are mostly about chunk boundaries. The mark only counts at the very start, and it may arrive one byte at a time. While the bytes seen so far are a proper prefix of the mark, I keep them pending and return. Once a byte disagrees, or the list ends, the pending bytes are ordinary name bytes. So a list that is just "\xEF\xBB" yields that as a name. A mark after the first separator stays part of a name. A name itself can also span chunks, so the unfinished part stays pending until a separator or `Finish`. The CR trim applies only in line mode. A name of "-" (including "-\r" in line mode) throws `UsageError`, because only the command line can name the standard input. I also add `line_end_given`, set whenever --line-end is parsed, probably so later code can tell an explicit choice from the default; its users still need a look.

Tests should pin down several cases. Repeated --files-from gives {"-", "l"} in order, and "--line-end=crlf" sets `line_end_given`. A leading mark is dropped while a non-UTF-8 name is kept. A later mark stays inside a name, and a truncated mark becomes a name. A listed "-" throws. Finally, feeding a NUL-separated list with a mark one byte at a time gives exactly "a" and "b".